The command line can write the organiser's printed sheets as a PDF, but it cannot produce the players' own sheets. Those are the A4 portrait "個人表" that show, for each player, every game with its court, side, partner and opponents, or a rest. People running events from the command line have to open the screen just to hand players their schedules. I want the CLI to write these sheets to a PDF file, beside or instead of the other outputs, with names from the name lists where they are given. It should refuse cleanly where they cannot be produced.

Today runKind reads the output options through readOutputs into an Outputs struct holding pdf, printOps, csv and the encoding. It builds the table and, when printing is asked for, a PrintResult. writeFiles then writes the print-ops JSON, the CSV and finally the PDF. The PDF is the last step, so its writer's result is returned directly. Nothing in this path can make a per-player layout. The only printed output is the organiser's landscape sheets from the kind's own print function.

I am adding a --player-sheets FILE option. It gets its own optional path in Outputs and its own entry in the list of known options. It counts as a file output when deciding the default format, the same way --pdf, --print-ops and --csv do, so standard output stays empty unless --format is given. The layout itself comes from printPlayerSheets, which takes the match kind and the table. TableKind does not know which MatchKind it is, so it needs a matchKind field, and each kind's definition has to fill it in. I still need to check that every kind in the TableKinds file sets it, because a forgotten one would silently take a default value.

I could have folded the player sheets into the existing --pdf document list so that one file holds both. I am keeping them separate instead. The organiser's sheets are A4 landscape and the players' sheets are A4 portrait. They also go to different people, and the existing sheets are only offered for kinds whose screens print. A separate option also leaves the present --pdf output unchanged for current scripts. For the same reason I am not tying player sheets to the prints() check. Asking for player sheets alone should not build or require the ordinary print.

Both PDFs go through the same PdfWriter. The refusal for a missing writer has to cover either option, so asking for only player sheets in a build without PDF support reports "PDF output is not available here". writeFiles gains a parameter for the player-sheet PrintResult. The ordinary PDF write can no longer return early, so it returns only on error, and then the player sheets are written. printPlayerSheets may refuse; its PrintResult has refused() and a message. I run it before writeFiles and return kRefused with that message, so a refusal happens before any file is touched. That keeps the rule that nothing is written when a request is refused. When the option is absent, the default-constructed PrintResult is passed and never used. Each file is still replaced only once it is complete, because the write goes through the same writer. The usage text needs the new option and the [NAMES] placeholder, a short description, and an updated note on which options suppress standard output.

For tests, the names test can inject a PdfWriter that records printOperationsJson per path. Then one run with both --pdf and --player-sheets can check that each list's last name appears as a text operation in both files. That pins down that the names reach the players' sheets, and that both files are written in one run instead of the second being skipped.

On the layout side, the sheet test suite should run printPlayerSheets on a mixed table with a long-ish name and a fixed-pairs table with a 38-character name, so the same fit and overflow checks cover the new sheets. A CLI test for the missing-writer refusal with only --player-sheets would also be worth having.